The line-layout benchmark times shaping with horizontalAdvance and adds every result into a total, but that total is never printed. The report should also give the average pixel width per line, so the timings can be read against how long the lines really are.

Right now the benchmark times line breaking, then restarts the clock and adds metrics.horizontalAdvance(each) into a qreal called sum over Rounds passes of every line. The printf reports the line count, the average row count and the two per-line microsecond figures. It never uses sum, so the width data goes nowhere. The total probably also keeps the shaping loop from being optimised away. I could just add sum to the output, but the name says nothing once it sits next to rows. So I'm renaming it widths and printing it with the same divisor, Rounds * lines.size(), as a whole-pixel figure, "%.0f px", placed before the rows figure.

The order of printf arguments has to match the new format exactly. The width divides by Rounds times the line count, just like rows, so it is a per-line average. It isn't a per-round total. An empty lines list would now divide by zero in one more place, the same as the existing averages already do. The timing part of the loop is unchanged. The check is that the printed px average is plausible for the sample text and that the microsecond figures stay as they were.